The `upgrade-sql` command should refuse a project that `sql` (the table script) refuses, in the same way. Examples are a class name containing `]`, a member name with a space, a friend name with a newline, a comment containing `*/`, or a project name like `Store/..`. In each case, `upgrade-sql` should exit with the same code, print the same error text and write nothing to stdout. With `--record`, nothing should be recorded in the project's upgrades folder. Users should not get an upgrade script, or a recorded version, for a model whose table script cannot be generated.

`sql` checks the project before it emits the table script. It rejects names and comments that would break the SQL or escape the project folder, and exits with code 1. `upgrade-sql` probably builds its script from the same model through a separate path. It may not apply the same checks, or may apply them after it has written output or recorded a version under `App_Data/upgrades`. I want one validation run that both commands share. It should run before any output or recording, so the refusal text and exit code match by construction. The alternative is to copy the checks into the upgrade path. That would let the messages drift apart. I still need to confirm where the `sql` checks live and whether they can be called before the diff is computed.

The test should generate `Store` once, which leaves a single entry in the upgrades folder. Then, for each bad value, it breaks the database, reads the current project name (the project-name case changes it), and runs both commands. It should assert that `sql` exits with 1, that `upgrade-sql` gives the same exit code and stderr, and that stdout is empty. It then mends the database before the next case. At the end, the upgrades folder must still hold exactly one entry, which shows that `--record` wrote nothing in any refused case. The path-like project name matters most here, since recording must not touch any folder for it.